The fallback that maps letters like Ł, Đ, Ħ, ı and Ŧ to their plain ASCII forms is written as a long switch, one case per letter, and sits in its own separate anonymous namespace right after another one closes. That makes the mapping hard to read and tedious to extend. I want it tidied into a compact form, inside the single anonymous namespace, with the same letter-to-plain results.

At present `PlainLetter` takes a `char32_t` and runs a switch over eleven letters (Ł ł Đ đ Ħ ħ ı Ŧ ŧ Ŀ ŀ). Each case returns the matching `QLatin1Char`, and anything else returns a null `QChar`. The function lives in a second anonymous namespace that opens straight after the first one closes, which is pointless. I'm turning the mapping into a `constexpr` table of letter/plain pairs, `PlainLetters`, and making the function a short linear scan over it. With eleven entries a scan is fine, and the table shows the mapping at a glance. Adding a letter becomes a one-entry edit. A hash map would be overkill here. I'm also merging the namespaces so there is just one.

All of these letters are in the BMP, so the letter type can be `char16_t`, and I'm changing the parameter to `char16_t` to match. Callers that pass a `char32_t` or a `QChar::unicode()` value now need a look. A code point above the BMP would be silently truncated and could falsely match. A test should check every pair in the table, plus an unmapped letter and an ASCII letter, both of which must return a null `QChar`.